The board's year byte is turned into a calendar year in several places, each in its own way. The geo view reads it as signed, clock sync reads it unsigned and writes it with an obscure "+48" formula, and the date picker hard-codes its own 2000–2127 bounds. A board whose year byte is 128 or more shows different years in different views. Every part of the program should read, write and bound the year the same way.

Right now GeoView::showInfo builds its QDate from 2000 + info.Year, and Year is a signed std::int8_t. dtpChange writes back date.year() - 2000. The clock sync code reads 2000 + std::uint8_t(board.Year), so it is unsigned, and writes (year + 48) & 0xFF. That is the same modular value as year - 2000, only harder to read. boardMoment also adds the signed byte. The two readings agree up to 2127 and differ beyond it, so one board can show two years. InfoBlock now has calendarYear(), which reads unsigned, and setCalendarYear(), which masks year - 2000 to 8 bits. I want every reader and writer to go through those two so the rule lives in one place rather than being copied per call site.

In this file the picker limits FirstBoardDate and LastBoardDate are literals. I'll take them from fieldrange::Year.lowest and .highest, probably 2000 and 2127 as the InfoBlock comment implies, so the writable range and the pickable range can't drift apart. Since writes stay within 2127, the signed/unsigned choice only matters for bytes the board already holds. A test should pin that a byte of 0x80 reads as 2128 in both the geo view and boardDateTime, and that a 2000–2127 round trip keeps the year.